The source formatting is inconsistent across the project. Some functions open their braces on the same line and others on the next. Switch cases are indented differently from file to file. Some files wrap long calls and expressions at a narrow width, while others let lines run much longer. Short one-line functions are written out in full in some places, and there is a stray double blank line. I want one consistent layout applied everywhere, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In the sampling and display file, several calls are broken early even though the neighbouring code tolerates longer lines: `write_picture_at` in `show_readouts`, `draw_segment` in `draw_traces`, and the `std::max` that computes `readout_due_s` in `run_sample_clock`. The return in `elapsed_in_unit`, by contrast, runs well past all of those on one line. The string built in `show_column_progress` breaks before `" " + settings.unit_label` for no clear reason. After `draw_switch_tick` there are two blank lines where one would do. None of this is wrong, but each width seems to have been picked by hand at the time.

The same drift shows up elsewhere. The stdin test file puts function and test braces on the same line and indents `case` labels under the `switch`, unlike the rest of the code. Helpers such as `reading_volts`, `field_end` and `use_local_time_source` take four lines for a single statement. Guard clauses like `if (count <= 0 || text.empty()) return {};` sit on one line in some places and are split elsewhere. Because the cause is the lack of a single enforced style, fixing only this file would leave the others inconsistent. Hand-adjusting every file would also drift again.

So I would rather run one formatter configuration over all the sources and accept whatever it produces. The result is a wider column limit, braces on their own line for functions, `case` labels aligned with `switch`, short functions collapsed onto one line, and single-statement `if` bodies moved to their own line. This way the rule lives in one place and can be rerun. Hand-picking a width per expression is exactly what caused the mess.

The risk is only that a reflow changes meaning, so I check the spots that actually move tokens. In `show_column_progress`, the concatenation keeps the same operands in the same order, just broken after `" "` instead of before it, so the line text is identical. The `std::clamp` in `elapsed_in_unit` only gains a line break after `static_cast<float>(`. The ternaries in `convert_reply` and `clip_line` and the `ago_s` expression are rewrapped without regrouping. The comments keep their wording. The `draw_line` signature joins onto one line and must match its declaration, which needs no change, because whitespace does not matter there. Comment blocks should not be rewrapped in ways that split sentences awkwardly. I will look at the results rather than trust them blindly.

Since behaviour must stay the same, no new test is needed. The existing tests, including the picture fuzz check and the stdin tests whose layout changes, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real guard against the style drifting back.